When an input method asks the editor about the text around the caret, the answers are wrong on long lines. The surrounding text starts at the beginning of the line and can grow without bound as the caret moves further in. The reported cursor and anchor positions are capped at 1024, so once the caret is past that point they no longer match the text that was handed over. Input methods should get a bounded stretch of the caret's line that holds only whole characters, with cursor and anchor positions that match it exactly. Otherwise replacements and corrections land in the wrong place.

Right now `inputMethodQuery` measures everything from the start of the caret's line. `Qt::ImSurroundingText` returns text from the line start, up to the caret offset plus 1024 and never past the line length. On a long line with the caret deep inside, that string can be enormous. `ImCursorPosition` and `ImAnchorPosition` are capped at 1024 relative to the line start. So once the caret is more than 1024 units in, the cursor position no longer points at the caret within the returned text. An input method that commits with a relative replacement, such as deleting one unit before the cursor, then edits the wrong spot. The cut-off end of the text can also split a surrogate pair.

My plan is to compute one window and derive all three queries from it, so they cannot disagree. The window runs from the caret back up to `kImReach` units and forward up to `kImReach` units, clamped to the line's start and end. If either edge falls between the halves of a surrogate pair, I widen it to include the whole pair. Widening outward keeps the caret inside and still bounds the size. The cursor position becomes caret minus the window start. The anchor is clamped into the window before subtracting, so an anchor far away reports the nearest edge instead of a wrong offset. `ImCurrentSelection` keeps its existing 1024 cap.

A test should cover a short multi-line text, lines well past 4096 and 16384 units with the caret far in, an anchor outside the window, and a line made only of surrogate pairs, so that an edge lands mid-pair. It should check that:
- the text is bounded, well formed and free of newlines;
- the text equals the line sliced at caret minus cursor;
- the anchor is exact whenever it is inside the window;
- a commit replacing one unit before the caret changes exactly that unit.